When the watcher starts a program directly, not through the commander as the login user, the program gets no grace before its first thread check. It can find the thread files left by its previous run and be judged hung right away. A server program is also not armed for a soft restart. Direct starts should get the same start time and grace as login-user starts. The configuration tool should also report the same commander location, server detection and launch-path limit that the service applies, so its report can be trusted.

In `startProgram`, a successful `launchProcess` only sets `started`. It never records `startedAt` and never touches `softRestartArmed`. For a direct start, the first thread check therefore has no fresh start time to measure grace from, and the stale thread files of the last run count against the new process. The comment I'm adding says the direct path should get the same grace as a start as the login user. So, inside the success branch and only when `!commandStart`, I set `startedAt = monotonicNowMs()` and `softRestartArmed = isServer`. I leave the `commandStart` case alone, since that path presumably sets these elsewhere. I still need to confirm that, so I don't set them twice or with different values.

The other need is agreement between the service and the configuration tool. `commanderPath` builds the `kx<kind>commander` name itself and walks three folders in order: the service folder, then `lc64` or `lc32` under it (chosen by whether the executable contains "64"), then the executable's folder. The tool cannot reuse that logic, and its server check copies the `KXSERVER`/`kxServer` compare inline. I'm moving the candidate order into a shared indexed helper, and `commanderPath` becomes a loop over it. That loop must keep the old fallback: it stops at the first existing file, and otherwise returns the last candidate unchecked. The 250-character check moves into a shared predicate too. I need to confirm it keeps the bound that the log message names.

Tests should pin down several things. The candidate order and the names for each kind. The `lc64`/`lc32` choice. Returning the executable-folder path when nothing exists. A path at and just past the limit. Also that `startedAt` and `softRestartArmed` are set after a successful direct start and left alone on a failed one.